The list checker currently does two jobs. It validates a restore list, and it also reports the failure to the user and takes the library lock, which ties it to the app state, the run guard and the restore report. The checker should only judge the list. The restore should decide how to report a refusal and when to lock. The restore behaviour and its message stay the same. A test should show that a library another run holds is refused before anything changes.

Right now `AdmitRestoreList` is declared in the list-check header and defined next to `CheckRestoreList`. Because of that, the header pulls in app_state, restore_run and run_guard, and the source file keeps its own copy of the "CSVファイルの読み込みに失敗しました。" text. The restore file types the same literal again inline when `ReadRenameList` fails. So the checker depends on the restore that uses it, and the message exists in two places. `AdmitRestoreList` has only one caller, the restore. I'm moving it into the restore source, inside an anonymous namespace, and putting `kUnreadableList` there too so both the read failure and the check failure use one constant. The function body stays the same. A bad list still reports an abort, sets `kListUnreadable` and copies `check.problem` into the detail. An empty common folder still means there is nothing to lock. A failed `LockLibrary` still sets `kBusy`.

With that done, the list-check header only needs `<string>` and entry_table. I can drop its `<string_view>` and the three run/app includes. In the source file, `<vector>` looks unused, but I'll confirm that before removing it. Any other file that relied on the header for those includes has to include them directly, so I still need to check that. The restore should probably include the reader header, files/rename_list_reader.h, instead of files/rename_list.h. For the test, the part that hasn't been pinned down is the busy path. The test should hold a `LibraryLock` on the library, on a subfolder, and on the folder around it, and expect `kBusy` each time with a non-empty detail. It should also check that the log is empty, that the one lock message appears, that no file changed and that `run_in_progress` is cleared. Once the lock is released, the restore should complete.